Today the command-line tool has no way to see the corrections made to a station's measurements: who changed what, when, from which operation, and the old and new values. It also cannot undo a bad correction, such as a wrong import, without opening the graphical tool. I want a `corrections` command for one station that lists these changes, can optionally be limited with a `--depuis` start date, and can undo the last correction still in place with `--annuler`.

The main file holds the usage text and the `commandes` table, which maps each command name to its function. The command name is compared to these entries, and nothing lets a user reach the measurement history. The history is probably already kept by HistoriqueMesures, and its lots are probably already listable and undoable. So the need is a front end: a new `commandeCorrections` declared in the commands header, implemented in its own file, and registered in the table next to `annuaire`. It goes through the same dispatch as the other commands and does not get special handling in `main`. The help text has to describe the output, one line per changed measurement from newest to oldest, and the origins a lot can have. It must say that undoing runs in a transaction, is itself recorded, is refused without any change if one of those measurements has changed since, and that running it again undoes the previous lot.

Edge cases: a station with no history gets a one-line message. A measurement that is only added has no "before" value and is probably not listed. A bad code or an impossible date such as 31/02 must fail with exactly one French error line and code 2. When the user name variables are unset, the user should fall back to the process account. A test should import over an existing value, list it, undo it and check that the value comes back, then check that a second undo fails.